When an NMEA log is replayed, its proprietary sentences, such as a traffic receiver's FLARM lines, are thrown away, so the traffic display stays empty during a replay. They should come out of the replay in recorded order, each right after the fix it followed, so recorded flights show their traffic.

Today the replay source holds only a track of fixes. It hands them out one at a time on a timer, ending with a failure report, or all at once and without a failure for AsFastAsPossible. The NMEA file loader keeps only each epoch's fix and discards everything else, so proprietary sentences never reach the position source's unusedMessage() signal, which is what the traffic feed listens to. The parser is gaining a way to return these sentences together with a count of the epochs that came before each one. The loader can turn that count into a count of fixes and pass the list to the replay source.

I'll store each message with the number of track fixes that came before it, and drain every message whose count is at most next_. I drain once before the first fix, so sentences at the head of the log go out first, and again after each delivered fix, on both the timed path and the AsFastAsPossible loop. Messages that follow the last fix still go out before finish(). Epochs without a fix add nothing to the fix count, so the loader has to count track entries, not epochs. A test should check the exact interleaving: messages before the first fix, between fixes, and after the last one, in both pacings.